Station settings currently live as a set of raw strings inside uGlobal, and every consumer does its own parsing. The sale-comm code calls fScaleModel on SALE_NAME again at each use. KG_TO_G goes through fIsYes each time. The column count is clamped only when the main form loads the file. The settings page copies strings back by address. Tests also write those globals directly.

Settings should be read from the file once into a single typed snapshot that the rest of the station reads. Changes from the settings page or from tests should be applied by key, so that the parsing and defaults live in one place. The sensor-library tests must keep working against this.

Today the sensor-library tests configure the scale by assigning uGlobal::SALE_NAME, uGlobal::SALE_PORT and uGlobal::KG_TO_G. Once SaleComm reads settings().scale, settings().scalePort and settings().jin, those assignments would change nothing the scale code sees. fOpenConfiguredScale would then act on whatever snapshot was last installed. That would probably be the default, with no scale and no port, and it would return an empty string while opening nothing. The tests would fail in confusing ways, or pass for the wrong reason.

So the tests have to go through the same entry point as the settings page, which is setSetting(key, text). fSaveSysOptions now loops over its nine key/text entries and calls setSetting for each one. Because the tests use the same path, they also exercise the key-to-field mapping. That mapping includes parsing "顶尖计价秤" into ScaleModel::Sensor and "Y" into the jin flag. I prefer this to building a StationSettings by hand in each test. Hand-built values would skip the name-to-model parsing, and that parsing is exactly what LibraryIsCalledAsTheModelAsks checks across its model/port cases.

There are some edge cases to get right. In LibraryThatCannotOpenItsPortGivesTheToast, the test currently empties the port with SALE_PORT.clear(). The equivalent is setSetting with an empty QString. It still has to result in an empty scalePort, so that fOpenConfiguredScale returns an empty message; setSetting should not substitute a default there. KG_TO_G is set to "Y" after pSensorTare. The expectation that 1.500 minus the 1.250 tare, 0.250 kg, shows as "0.500" in jin depends on kgToG() reading settings().jin at each chunk. It must not be cached when the scale opens, and the comment in SaleComm says exactly that. In UnusableLibraryLeavesTheStationRunning the library fails to load. Setting the sensor model and COM1 must still yield the "打开顶尖计价秤端口：COM1失败" toast rather than a crash.

Other places need to move with this. The soak/timing harness sets a Dahua scale on a pty and has to use setSetting too. TfrmMain::pLoadSysOption collapses into setSettings(StationSettings::fromFile(...)), and fromFile takes over the defaults and the column clamp. fCurrentSysOptions reads the snapshot and formats productColumns back as a number. The back-office tests switch their assertions to settings().scaleName, productColumns and recognition. Other readers of the uGlobal strings, such as WEIGHT_FRESH_MS, MIN_WEIGHT and ADMIN_PIN, still need a look to confirm they read the snapshot.

Each test file has to include base/StationSettings.h. State may leak between tests, because the snapshot is process-wide like the old globals were. The fixture probably resets it, and I need to check that. What the tests should pin down: a key set through setSetting reaches SaleComm unchanged, an empty port opens nothing, and a change to KG_TO_G takes effect on the next reading without reopening the scale.